When explaining a position's effective rights, each row's document type code and name are compared and read from the query several times. The first row is also judged against an empty starting type, so a type that reads empty may never be recorded properly. Each row's type should be read once, detected exactly when it changes, and built once per change.

Today forPosition compares the TypeCode and TypeName columns against lastType, a default-constructed TypeSeen at the start. It then reads the code as text, compares TypeName again against the cached entry, and reads the name as text once more before inserting. That is up to three passes over the name on every change. Worse, the first comparison is made against a null code and name. If equalsAt treats null and empty text as equal, which is probably the case, a leading row whose type is empty never enters the branch, and lastType stays the blank default. TypeTree::read has the same "compare, else re-read" shape for parents, guarded by a parentKey.isNull() check.

I'll give the row reader one operation for this: report whether a column differs from a kept QString, and if it does, store the new text in it. A null kept value always counts as changed, and a NULL column is stored as "" so the next row compares against a real value. forPosition then keeps typeCode and typeName, uses them for the hash lookup, for the name check and for insertion, and TypeTree switches to the same call. Tests should cover a leading row with an empty type, one code appearing with two names (the hash entry is replaced), and alternating types.